The measurement on/off button in the module commands window has no keyboard accelerator, so users must click it with the mouse. It should get an Alt-key mnemonic on its "Zapnout"/"Vypnout" label, and the label should still switch between the two states as it does today.

Today the cmdMeasure tool button's text toggles between "Zapnout" when measurement is off and "Vypnout" when it is running, with no mnemonic. I want an ampersand in front of the first letter of each label, so Alt+Z and Alt+V trigger the button. The text is probably set in the window code that handles the click, and maybe also in the initial UI setup. Every place that assigns these strings needs the same treatment. Otherwise the first click would show a label without the accelerator. A translation lookup, if one is used, has to keep the same keys.

A QAction shortcut would work but would leave the label unchanged, and the visible Alt hint is the point. Keeping the ampersand in the text means QToolButton::text() returns "&Zapnout" and "&Vypnout", so the existing test in measurementShowsTheInputAndStepsAside has to compare against those literals after each click. The timer and label checks stay as they are.